The install dialog tests can place and count files only under the static CDN folder. The package query now names installers under a release path on the simulator. Tests need to serve a program at any such URL and count requests to it, so the install flow that follows a query-provided URL can be tested.

Right now downloadsOf builds a needle from kCdnPath plus the file name and counts the lines in the simulator's requests file that contain it. There is no way to serve a file anywhere other than the CDN folder. The simulator now has a release_files tree that maps /release/pc/ onto filesRoot + "/release/pc", and the package query returns a fileUrl there. So I need a general helper that takes a full URL, keeps only QUrl(url).path(), and appends that path to sim->filesRoot(). It should create the parent directory, remove any stale copy and copy the program in. The ASSERT messages should name the target or program path.

Counting requests should take a URL too. I make requestsOf the general version that matches on the URL's path. downloadsOf then becomes a thin wrapper that passes "/kCdnPath/file". That keeps one matching loop instead of two. Because the file trees map the path directly, I don't need any per-tree logic. A test should check that an installer fetched from a package-query URL is counted once.